When the Quick Entry Wizard fails to prepare because of an exception, the user only sees the generic "cannot initialize" message. The real cause goes to a quiet log line. The error dialog should carry the underlying reason alongside that message, so support can tell what went wrong.

Today OpenQuickEntryWizard wraps Prepare(kind) in a try/catch(...). On an exception it calls Platform::loggedQuietly with "shown below in the user's words", sets prepared to false, and falls into the cleanup path. That path deletes the form, closes temp tables, resets the wait cursor and shows the generic ShowError message with kSource. The exception detail never reaches the dialog. Sibling sites use the same pattern, so I am converting them the same way: the pasture head count, TransferAnimals, the list editor, the VRK lists and the livestock data module. They capture the failure as a Platform::Outcome and pass it through a third ShowError argument.

Here I run Prepare through Platform::attempt, capturing prepared by reference. The guard becomes "failed to run or returned false". The outcome's evenIfTold() result goes to ShowError.

Two cases must stay apart. If Prepare returns false without throwing, the outcome is successful, and the dialog probably shows only the generic text. If Prepare throws, the dialog probably includes the cause. A test should cover both cases and confirm the form is deleted and nullptr is returned in each.